When a recording captures the screen and the system sound together, the sound drifts out of step with the picture. If the screen input comes before the system-sound pipe on the command line, the sound starts late compared with the video. The last moments of system sound can also go missing when a recording is stopped, because the recorder is told to quit before it has read everything already captured. Picture and sound should line up from start to end, and stopping should stay quick.

Today RunWithNamedPipe waits for the recorder to open the FIFO and then starts the system audio capture straight away, with nothing to say when the picture began. The recorder opens its inputs in command-line order and starts each input's clock separately. So when a screen grab is the first input, its first frame is taken before the FIFO opens, and the two tracks start at different moments. Stop() simply writes the quit key, so any sound the capture has buffered but the recorder has not read yet is lost.

To get the offset I want to read the start time the recorder prints in the first input's description ("Duration: N/A, start: …"). HandleLine already sees every line, so it can keep the first value it parses in an atomic. I won't wait for that line: the recorder prints it before opening the next input, and it opens nothing more and grabs no frame until sound flows. Only a wall-clock start (anything under about 1e9 is treated as not one) says when the picture began. The lead is the current realtime clock minus that start, clamped to 0–2 seconds, and it is passed to capture->Start as leading silence. If the first "-i" is the pipe itself, or no start was seen, the lead is 0. Start() has to reset the stored value. SystemAudioCapture probably needs a Start overload and a Drain method; I still need to check that.

Before the quit key, Stop() will drain for up to a fixed 1.5 s so a lagging recorder can catch up while a stop stays quick. Tests should pin ParseInputStart on real description lines, on lines without "Duration: ", and on a missing or malformed number.